Track contacts currently apply their push and their sliding friction as if they acted at the height of the car's centre of mass whenever the contact normal has any horizontal share, instead of at the sphere's actual contact point. That means walls, kerbs, banked corners and ramps produce torques that do not match the forces, so the car's response to sloped or sideways track surfaces is not physically consistent. Track contacts should lever the car from where they actually touch it. Car-to-car contacts should keep their current behaviour of not levering each other over.

Right now `CollideWithTrack` computes `up`, the world's up axis rotated into the body frame through `Minv`, once the first contact has fetched `M`, `Minv` and `G`. For the normal push it applies `Cross(Level(R, up), Fn)`, which drops the vertical part of the lever arm so the push acts at the centre of mass height. For friction it uses `Cross(Cb, Ft)` minus a correction scaled by `wall`, which is computed from `n.z`. The ground case works only because an upward normal crossed with the vertical part of the lever gives zero anyway. Any normal between a floor and a wall, such as a bank, a kerb face or a ramp, gets a blend that no real contact produces. The torque then no longer matches where the force is applied, so these contacts can add or remove spin that no physical push explains.

There is a frame problem in the friction correction too. `up` is in the body frame, while `wall` comes straight from `n.z`. That mixes frames unless `n` is already local there, which I still need to check. I don't want to patch each special case. The simplest consistent rule is the physical one: the normal torque is `Cross(R, Fn)` and the friction torque is `Cross(Cb, Ft)`, both at the real lever arms. The leveling was a workaround for cars being flipped against barriers. If that problem comes back, it belongs in the tyre or contact tuning, not in torques that disagree with their forces.

`CollideBodies` keeps its own leveling between cars, and it already computes `upA` and `upB` locally. Its comment currently points back to the wall handling in `CollideWithTrack`, so I'll rewrite it to explain the reason on its own terms: the spheres sit below the centre of mass, with a hub sphere half a metre below it. Once `up` and its rotation are gone from the track path, I should check that `Level` and the `<cmath>` and `<algorithm>` uses are still needed elsewhere in the file, probably by the body-to-body code, so nothing is left unused.

A test should show four things. A car resting or landing on flat ground gets the same torques as before. On a banked surface the contact gives the full restoring or tipping moment of its real lever arm. Pushing a car sideways into a vertical wall now produces a roll torque matching the spheres' offset below the centre of mass. Collisions between two cars still produce no tipping moment from their pushes.